The FFT's butterfly passes exist twice: once as SSE2 code in this file and once as the wide AVX2 code in its own translation unit. The out-of-place first passes (blocks of 4, 8 and 16) and the radix-4 merging passes are the same math written with different intrinsics, so every fix or tuning has to be made twice and the copies can drift apart. I want one description of those passes that is built once for each instruction set. Results must not change: narrow plans must give exactly what they give today, and all thread-safety and plan rules stay as they are.

Today this file holds a full set of SSE2 kernels. There are swapParts, timesSigmaI and twiddle helpers, and a FirstPassWalk that serves both the in-place and the out-of-place walk. It also has firstPass4, firstPass8, firstPass16 and radix4Pass. transform() picks among them, and for wide plans it hands off to fftWideFirstPass and fftWidePasses, which live elsewhere and compute the same things with 256-bit registers. The block-of-16 first pass, the radix-2-merged block of 8 and the radix-4 loop with its twiddle stride are all written a second time there.

I will move the out-of-place first pass and the radix-4 passes into a body header written against the register wrappers (Floats, add, sub, mul, splat, twiddle, rotate, timesSigmaI, storeLanes). This unit includes it built for SSE2, and the wide unit includes it built with AVX2 and FMA. The obvious alternative is ordinary templates parameterised on the register type in a shared header. That is exactly what the wrapper header warns against: inline or template code instantiated in two units compiled with different flags can be merged by the linker, and an AVX2 body could end up running on a machine without AVX2. So everything stays with internal linkage inside the anonymous namespace. That includes whatever I keep in this file that uses the wrappers. The old emmintrin include goes, because the wrapper header brings in immintrin.

The in-place first pass stays here. It runs for every plan, wide ones included, after the bit-reversal swaps. Its two blocks per step sit in separate places and are read with 64-bit loadl/loadh halves through loadPair, which is a two-lane operation. I will rewrite it with the wrappers and the shared block butterflies (firstBlocks for R = 4 or 8). A static_assert that kLanes is 2 guards the assumption. The bit-reversed offset table for p keeps its current formula.

transform() becomes simpler. Out of place, the n >= 64 case with firstRadix 4 still advances tw by twiddleFloatsPerOffset(plan.wide) * 4 and sets span to 16, now for both widths in one branch. Then the wide or narrow first pass runs with the same arguments. After the first pass, the wide or narrow multi-pass routine runs from span. The narrow loop must keep its bounds: s starts at span, runs while 4s <= n, and tw advances by 12s per pass. Small n below 64 keeps blocks of 4, and odd L keeps blocks of 8.

I need to check that the SSE2 build of the header's twiddle reads the narrow table layout the plan builds. The old code loaded w and w + 4 per register and stepped w by 24 per four floats. The AVX2 twiddle uses moveldup/movehdup and fused multiply-adds, which round differently. The narrow build must stay unfused so its output stays bit-identical. storeLanes now takes an array of block pointers, and that form has to match for both widths. The wide unit also needs converting to include the same body; that is the other half of this work.

Tests should compare forward and inverse transforms against a double-precision reference DFT. They should cover sizes on both sides of 64, even and odd log2 n, in place and out of place, and narrow and wide plans, with the scale factor applied. Narrow-plan outputs should also be pinned to be bit-identical to what they were before this refactor. Wide outputs only need to stay within the existing tolerance, because FMA may shift the last bits.